The test page in the settings, where a user checks how two album names compare, shows its result lines only in Russian. These are the two similarity percentages, the "contained / not found" line and the "with refinements: do not match (…)" note. The rest of the program is getting an interface-language choice, so these labels should follow the chosen language like the other texts do. The core's refinement note that goes into that last line should also appear in the interface's language, not as a fixed Russian string. Without this, a user who picks another language still gets a partly Russian page.

At present `btTestClick` builds its result labels from hard-coded Russian `QStringLiteral`s. There are the "Совпадение [1]/[2]" and "Вхождение [3]" prefixes, "не найдено" and "Найдено!". It then glues "С уточнениями: не совпадают (" + ToQString(note) + ')' together by concatenation. `ToQString` only converts the core's cp1251 text, so nothing here can be translated.

I'll run each of these strings through Qt's translation with `QCoreApplication::translate` and a "TestPage" context. That matches how the main form uses "TMainForm" and how the shared texts header now uses "AppTexts". I could make TestPage use `tr()`, but the translate call with an explicit context keeps it in line with the other places and doesn't depend on the class's Q_OBJECT setup. For the refinement note I'll make one translatable string with a %1 placeholder rather than two fragments around it. A translator then sees the whole sentence and can move the parenthesis or reorder words. The note itself comes from the core as cp1251, so it should go through `CoreText`, which other call sites now use in place of `ToQString` to show core texts in the interface's language. That needs the Translations header and QCoreApplication included.

Edge cases: the prefixes are computed once at the start of the click, before any reset. So the "0" and "не найдено" defaults and the final results share the same translated prefix. An empty note still leaves `m_refined` cleared, because the `note.empty()` check stays as it is. A test should pin down that, with no translator installed, the labels come out exactly as the Russian source text did before. It should also check that the refined line still reads "С уточнениями: не совпадают (" + note + ")". And with a translator loaded, the "TestPage" strings should be replaced. The translation source files probably need regenerating to pick up the new context.